Programs that load the Veltra6 driver at runtime with dlopen/dlsym want to include its header only for the callback typedefs and records. Today the header also declares every exported function. Those names collide with the symbols such a program resolves itself, because every driver exports the same names. Such programs need a way to include just the types.

The header defines the record structs and callback typedefs such as Veltra6_PowerOffCallback and Veltra6_ChannelErrorCallback. After them it declares every entry point with DRIVER_EXPORT, from InitializeDriver through SetChannelErrorCallback. A host that binds a driver dynamically usually wants its own function-pointer variables, or wrappers under the same names, and it must not link against one driver. The unconditional prototypes get in the way of that, and they can clash with the host's own declarations.

Splitting the types into a separate header would be cleaner, but it forces every current includer to change. An opt-in macro, VELTRA6_TYPES_ONLY, keeps the default behaviour unchanged. The guard opens right after the last callback typedef and closes after the final declaration, so every typedef and record stays visible either way. I'll document the macro in a comment where the guard starts. A test should compile a translation unit with the macro defined and check two things: the types are usable, and something like `int InitializeDriver;` still compiles. Normal builds must still see every prototype.